This file carries its own local definitions of the record texts (room state names, shown room number, the facts line, the totals text) and of `JobStatus::hotel()` and `JobStatus::period()`. The shared room library is expected to provide these now. The file should use the library's real versions, so that what it checks reflects the shipped wording and the job's real period.

Right now the file opens `room::records` and defines `roomStateText` from a fixed seven-entry table. It also defines `shownRoomNumber`, which falls back to `kNoRoomNumber` when the number is empty, and `factsLine`, which says "全部校验一致" when every device is ok and otherwise gives the ok count. Its `totalsText` sums the counts and lists only the non-zero states. In `room::platform` it defines `JobStatus::hotel()` as the first room's hotel, or empty when there are no rooms, and `JobStatus::period()` as a hard-coded pair of timestamps.

If the library provides these same functions, these copies probably collide at link time. Even if they don't, everything here exercises the local wording and not what users see. A fixed period is the clearest case, because it can never show a real job's dates. Keeping them behind a switch or renaming them would still leave two sources of truth, so I am deleting them outright and relying on the library's headers. The `using` lines and the anonymous namespace with `kHotel` stay.

Some things still need a look. Any expectation here that assumed the fixed period dates has to follow the real job data. The wording for a partly ok run, the skipping of zero counts in totals, and the empty-rooms hotel case must match what the library does. A test should pin each of these against the library's behaviour.